Opening a screen nobody has built yet shows the "coming soon" placeholder, but tapping it only does something when it was presented. When it is pushed onto a tab's navigation, the user is stuck. The placeholder also lives with the app shell, so screen libraries cannot offer it themselves. I want the placeholder usable from the UI layer, with a tap always returning the user to where they came from, on both phone and tablet.

Today the tablet main controller pulls the placeholder from the app directory. It wires its notifications ("AddNewItemToShopCartSuc", "pushToLogin", "saveOrderView", "ProductSearchAction") through root_shared::observe, the root-shared helper. The placeholder's tapped() only calls dismissViewControllerAnimated when there is a presentingViewController. A placeholder pushed onto a tab's navigation controller therefore ignores the tap. I am moving the placeholder into ui/ and teaching it to pop itself when it is the top of a navigation stack with more than one controller. Otherwise it dismisses if presented, which also covers being the root of a presented navigation. Failing both, it runs an optional tap callback, so the feedback panel can post its removal notification. Registration of placeholders moves into a shell registration step instead of a create-with-fallback path.

For this file, the include path changes to the ui/ location. Observation helpers that hold the controller weakly belong below the app layer so UI code can share them, so both the iPad and iPhone main controllers switch to weak_calls::observe with the same names and member functions. Whether root_shared::observe still has other callers needs a look before touching it. A test should run both idioms: launch, log in, open an unregistered screen by name, tap the placeholder, and check that it is no longer top of its navigation, that the root has nothing presented, and that the tab bar stays visible.